The panel's Wipes entry has no test of its own. The existing tests build the wipes dialog directly and never go through the panel. Opening Wipes from the panel should show one visible dialog whose end-frame list covers the current animation. Choosing the entry again while that dialog is open should return the same dialog, not stack a second one. After Cancel, the dialog should be gone, and the next choice should open a fresh one.

Every test in this file constructs a frmWipes directly, so the route a user actually takes, through the panel's dispatch table, is unchecked. I want a test that looks up the "Wipes" row with findRow and calls its open(). With a five-frame animation, the returned widget should be a visible frmWipes with cboFrameEnd holding 0 to 4. A second open() while the first is alive should return the same pointer. Once cmdCancel_Click runs, the dialog is probably released with deleteLater. So I hold it in a QPointer, flush DeferredDelete with sendPostedEvents, and expect the pointer to be null. A later open() must then give a new frmWipes. I delete that one at the end so it does not leak into the other tests. This needs the panel/Dispatch.h and QApplication includes, and QPointer has to be reachable through them or added.

A related problem sits in EffectDialog. Its source list's scroll bar is connected through valueChanged. When the popup opens, the list scrolls itself to the selected entry, and that scroll already resets the mode. I switch that connection to actionTriggered so only the user's own scrolling renews the mode. Its test should pin down both cases: a programmatic setValue leaves cboFrameStart alone, and a single-step action resets it to 0.